The seat-check header in the model layer still declares the tutorial's respawn and resupply checks, the rival-colony reveal and the native federation update. These are game rules, not model checks, and calling them pulls in app and flow code such as the setup menu and the scenario ships. The goal is to move these turn checks to the rules layer, behind the rules host, so the model stays free of app dependencies.

Today the header declares CheckPlayerRespawn, ResupplyTutorialPlayer, RevealRivalColonies and UpdateNativeFederation beside the start-position search and the advisor. These functions place scenario ships and reveal map discs for a seat, which are app and flow operations. Keeping them in the model means the model reaches up into those layers; the include of app/setup_menu.h in one caller hints at the same tangle. I am moving the four checks into a rules header, seat_turns.h. Where they need the app, they go through RulesHost: PlaceScenarioShips and RevealDisc become virtuals with empty defaults, and AppRulesHost forwards them to the flow functions. I am not putting these calls directly in rules code, because the rest of the rules already reach the app only through the host. GetRandomName and kNameKinds move to the names header so the rules side can use them.

The moved checks still need to ask whether a seat holds a colony and whether it holds a unit of some class. So the model exports OwnsColony, where a level of 0 or less matches any colony, and OwnsUnitOfClass. Callers and tests now include rules/seat_turns.h. A test should check that OwnsColony ignores the level when it is 0 or below, and that respawn, through a recording host, calls PlaceScenarioShips with the seat and turn it expects.